The safe-zone guide profiles that ship with the review store can name delivery preset keys that the shipped preset catalogue does not have. They can also leave out when they were last checked. A guide aimed at a missing preset silently never applies. Shipped guides should only target real catalogue presets and should always record their check date.

The review store loads the shipped preset catalogue, which `store->presets()` exposes with each `DeliveryPreset` carrying a `key`. It also exposes `safeZoneProfiles()`. Each `SafeZoneProfile` has an `id`, a `checkedAt` string and an optional `catalogueTargetKeys` list. Nothing checks those target keys against the preset keys. A typo, or a preset that is renamed or removed, leaves a guide pointing at nothing, and no error shows up. The profile data and its loading may need touching too if any shipped profile turns out to be wrong or is missing `checkedAt`; that still needs a look.

I want a test in `ReviewStoreLayoutsTest` that calls `start()` to load the shipped catalogues. It should collect the preset keys into a set and then assert two things for every profile: `checkedAt` is not empty, and every key in `catalogueTargetKeys` is one of the preset keys. A profile with no target list counts as empty, so it passes. I prefer a data-driven test over a load-time check because the catalogue is shipped content, and a broken reference should fail the build, not the user. Each failure message should stream the profile id, and a bad-key failure the bad key too, so the cause is easy to find.